The chart view source is wrapped more narrowly than the rest of the project's C++. The colour palette table, the total computed in the pie span helper, and the centred label drawing call are all broken across extra lines. This probably comes from an older, narrower column limit. The file should be reformatted to the current line-length convention so it matches the other sources. That also keeps the formatter's checks clean, so later edits don't get mixed up with whitespace churn. Behaviour must stay exactly the same: same colours in the same order, same pie spans, same label placement.

Three spots in this file are wrapped for a narrower width than the formatter now uses. The kChartColours array lists its eighteen QRgb values six per line across three lines. The comment above it says distinct hues come first, then the lighter and darker companions. In PieSpans16, the std::accumulate call that sums Positive(v) into total is split across two lines, with its lambda aligned under the opening parenthesis. In CChartViewUI::PaintLabel, the drawStaticText call splits its QPointF arguments across lines and puts rich on a line of its own. None of this is wrong; it just doesn't match what the formatter produces at the wider limit.

I'm reformatting rather than hand-tweaking, because the whole point is to reach whatever the formatter emits so future runs leave the file alone. For the palette, nine values per line gives two rows. The first row holds the nine distinct hues, ending at 0xFF34495E, and the second holds the nine lighter and darker entries starting at 0xFF66CCFF. That layout now lines up with the comment, which is a small readability gain. The accumulate call fits on one continuation line after `const double total =`. The drawStaticText call keeps both QPointF coordinates on one line and leaves rich on the next.

The edge case is making sure nothing semantic shifts. The colour order must be identical, because ChartColour indexes kChartColours directly. The trailing comma in the array stays. The lambda body is untouched, and so is the centring arithmetic that divides by 2.0. Other files are probably being reformatted in the same pass, and any formatter configuration change belongs with them. Existing tests covering PieSpans16 totals and the ChartColour ordering should pass unchanged. A formatter check on this file should now report no differences.